Thread pools are sized by counting only the extra workers beside the calling thread, so every call site subtracts one, or adds it, by hand. That is easy to get wrong by one. The wanted outcome is that each site states the total number of threads that run, with the same results.

In TETCOR the pool is built as a proc::WorkerPool with proc::policy::pairs(THREADS, nvar) - 1 workers. The policy returns the total thread count, so the caller takes back the calling thread. FSCORE does the same with score_blocks. TRPSTG passes threads, or 0 when threads is not above 1, because the caller there writes output and every thread is a helper beside it. Three call sites handle the caller two ways, and it is hard to see at a glance how many threads actually run. I am switching to proc::Team, which takes the total number of participants including the caller. TETCOR then passes the policy value straight through, and FSCORE does the same. TRPSTG passes threads + 1, or 1 when threads is not above 1, with a comment saying the caller writes.

The edge case is a policy value of 1. The old code built a pool of 0 workers, and Team(1) should mean the caller alone, with no threads spawned. I should check that the policies probably never return 0, because the old subtraction would then have gone negative. Tests should pin two things. A run with THREADS=1 creates no extra threads. Correlations and scores stay identical across thread counts.